When tasks have just been deleted and the task list then cannot be saved at quit, the quit question only says the list was not saved. It never says the file still holds the deleted tasks, so they come back at the next start. The message should say that their removal is not saved.

Today TaskListNotSavedText names the file and why it was not written, and TaskListAtQuitQuestion adds a choice to quit without the tasks made or changed since the last save. Neither text knows that the view is carrying unsaved removals (m_unsavedRemovals). So the user never learns that quitting leaves those tasks in the file. I'll declare an overload of TaskListNotSavedText that takes the removal count, given as a std::size_t (which needs <cstddef>). It falls back to the plain text when the count is 0, or when the file was left unwritten or is an unread data file, since the specific reason matters more there. It uses singular and plural wording for 1 versus more, and keeps OverBoundReason appended.

The quit path takes the count through KeepTaskListAtQuit and KeepTaskListsAtQuit, read from the view's UnsavedRemovalCount. The quit-without choice also changes to say that the deleted tasks stay in the file. The simpler choice would be to always mention removals in the existing function. But that would touch callers that have no removals to report, so the overload stays opt-in.

Tests should delete one task, and separately all tasks, in a data folder that takes no writes. They should check the exact singular and plural wording, and that a count of 0 gives the old text.